The book builder reads its table size and depth limit from the engine's global configuration. This ties the book code and its tests to the frontend. Book building should instead take its size and depth from the caller. Tests can then set them per test, without saving and restoring global config.

Right now the book test fixture saves the global `config` in SetUp and restores it in TearDown. Tests poke `config.book_slots` and `config.max_depth_book` before calling `make_book`. The fixture also pulls in `frontend/config.h`, and it gets fen from `frontend/fen.h`. All of that but the fen include exists only because `create_book_file` and `count_book_position` read the global config. I want the book layer to take its settings as values. Then only the frontend `makebook` command has to translate config into them.

For the fixture, I drop the saved Config and hold a default-constructed `BookSettings settings_` that each test mutates. The defaults probably should match the engine's config defaults so the behaviour stays the same. The fixture still changes into a scratch directory and restores it afterwards. The fen include moves to `position/fen.h`. Tests should still pin the file size, 4 + 32 × slots, and the depth cutoff taken from the passed settings.